The verify-report command of emctool still reaches for scripted user-interface pieces, the scripted selection questions, the ini registry location, the clock and the end-of-program exception through the application layer. That layer is meant for the main window and startup, not for general helpers. These pieces are now to live with their real owners: the generic helpers in the base layer, and the scripted selection questions next to the claim-selection code in the practice database. This command, and the other commands and tests that use them, should build against those homes with no change in behaviour.

Today the verify-report command includes the scripted selection questions and the scripted UI from the app directory. It names app::IniRegistry for the default registry path and app::ScriptedUserInterface, app::Clock and app::SystemClock for the headless host's pieces. It queues app::Answer values and catches app::EndProgram to turn an early end into an exit code. None of these depend on the main window. Only app::MainWindowState, app::CommandLine and the startup header really belong to the application layer. The claim-run, import-835 and test code use the same names the same way.

The need is to finish moving these helpers down to where they belong. IniRegistry, the scripted UI, Answer, Clock, SystemClock and EndProgram go into base. ScriptedSelectionQuestions goes into practice_db as db::ScriptedSelectionQuestions, since it only answers the questions that db::SelectClaims asks. I could leave forwarding headers or using-aliases in app so callers keep compiling. But that would keep the app dependency alive in tools and tests that should not need it. I'd rather change every caller outright, so the dependency is really gone.

In this file the change is mechanical. I switch the two includes to base/scripted_ui.h and practice_db/scripted_selection_questions.h and change the registry default in VerifyReportArgs to base::IniRegistry. SelectWithReport takes base::ScriptedUserInterface and base::Clock and builds db::ScriptedSelectionQuestions. The two queued answers become base::Answer::kYes and kNo, still in the same order, so the report is viewed and the run stops. The command body binds base::ScriptedUserInterface and base::SystemClock from the headless host and catches base::EndProgram. The app includes for command_line and startup stay as they are. The stderr output and the printed page count also stay the same. The headless host presumably already exposes the base-typed members, since its ui and clock must bind to the new reference types; that still needs a look.

Alongside this, the claim-run command moves to base::ScriptedClaimFileDialog, ScriptedRebillDialog, TformANSIMain and kClaimFileDialogCaption, and to comm::PreparedClaimsFile. Import-835 and the verification tests switch namespaces the same way. No logic changes, so the existing tests are the check. The verification report and preview tests should still see the report offered and declined, and the totals test should still match the claim amounts in the file. A clean build that no longer includes the old app headers anywhere confirms the move.